In the SQL shell, pressing Ctrl-C sets an interrupted flag, but a long-running statement (a big join, sort, union or subquery) keeps running until it finishes. Ctrl-C should stop the running statement between rows, reporting "Operation aborted", and leave no temporary tables behind.

Today the shell only records Ctrl-C in its Interrupted atomic, which Cancel() exposes. Nothing in the query path reads that flag while a statement runs, so the engine keeps working until the statement completes. The engine is gaining a progress hook: a TTarnexSQLProgress with an Abort() method that operators and the processor ask between rows and between commands, raising 30400 when it returns true. TTarnexQuery::SetProgress passes the hook to its processor, and subqueries receive it as well. I will make the shell a client of that hook rather than polling Interrupted in the shell's own loops, because those loops cannot reach inside a running statement.

The shell gets a small TInterruptProgress member whose Abort() reads Interrupted with a relaxed load. The constructor hands it to Query_. The destructor clears it, because the query outlives the shell and must not keep a pointer to the destroyed member. I need to add the TarnexMainQuery include so SetProgress is visible. I also need to check whether Interrupted is reset before each statement; otherwise one Ctrl-C could abort every later statement. The engine tests already cover stopping at the first call, a middle call and the last call, with no temporary tables left over. For the shell, a test should confirm that a statement running while Interrupted is set fails with 30400.